Every catalogue lookup and INI read costs a stat, and often a suite-name resolution too, even though the file almost never changes. A report pass does many lookups, so this adds up. Lookups should touch no file most of the time. A file changed on disk should still be seen within about 100 ms, and always by the next report pass.

Right now CurrentCatalogue serves the parsed copy only after StillValid compares its stamp with a fresh StampOf of the cached path, so every Translate call does one stat. LoadIni is called with platform::SuitePath(path) on every IniRead, so each read also pays for a resolution. I want to trust a stamp for a short while. MarkChecked records when it was last verified, and CheckedRecently says whether that was within kRecheckNs (100 ms). A blocking wait for a key or a child program ends that trust: SessionState gains StampWaits, and platform's before-wait hooks bump it. That keeps "seen by the next report pass" true without going back to a stat per call. Keeping time alone would not give that guarantee.

The INI cache is keyed by native path, so a fast path needs the suite name too. IniFile gets a name field, and LinesOf looks up by name before falling back to resolving the name and calling LoadIni. LoadIni now returns the IniFile so the caller can set that name. Both hit paths and fresh loads must call MarkChecked. Existing tests that rewrite files have to call RunBeforeWaitHooks. A new test drives a fixed coarse clock and should pin down three things. A change is not seen at kRecheckNs minus one, but it is seen at exactly kRecheckNs. After that look, a change is not seen at once, but it is seen at the first lookup after a wait.